Pressing a second mouse button in the middle of a canvas gesture (a middle click during a pen stroke, eyedropper drag or rotation drag, or a left click during a middle-button pan) can start another gesture that swallows the first one's release. The stroke then stays open, the view pans, or a stray line appears. Losing buttons causes the same trouble: a dialog takes focus, the window deactivates, or a release never arrives. Each gesture should end cleanly as a single history entry, and the next press should start fresh. These behaviours need regression tests.

Today mousePressEvent sends any middle press, or a left press while Space is held, straight to startPan. A left press with R held starts a rotation, but only when no stroke is in progress. So a middle press during a pen stroke opens a pan on top of the stroke. The left release then belongs to neither gesture in a clean way. The stroke can stay open, the pan can move the view, and the next stroke can join to the old stroke's end with a line. The same overlap can happen during an eyedropper drag or a rotation. A left press during a middle pan falls through to painting.

The rule I want is one gesture at a time. If gestureOpen() is true, mousePressEvent accepts the press and does nothing else. That makes the !strokeInProgress() check on the rotation branch redundant, so I drop it. startPan also returns early when a gesture is open. It records which button started the pan, so only that button's release ends it. I considered checking each pair of gestures separately, but that grows with every new tool. A single guard at the top of the press handler covers every pairing and any tool added later.

Lost buttons are a separate problem. If focus moves to a dialog, or the window deactivates, the release goes to another widget. The open stroke should then be committed as one history entry, and pans and sampling drags should close. A later stray release must not add a second entry. A release can also simply never arrive. In that case a move event whose button state no longer holds the gesture's button should end the stroke, without painting at the hover point. The focus-out, activation-change and move handlers still need a look to confirm they do this. A test next to this one also expects held Space and R to be forgotten on focus loss, so those handlers will change together.

The tests go in the paint tools suite as two slots, overlappingButtonsStayOneGesture and lostButtonsEndGesturesAsOneEntry. The first covers a pen stroke with a middle press inside it. After both releases there is no open gesture, the history count is 1 and the pan is unchanged. A later stroke at (100,100) must leave pixel (75,65) at 0, which proves no line joins it to the old stroke. It then covers an eyedropper drag with a middle press inside: a later plain drag samples, so penIndex becomes 0 and the history count stays 2. Next, a rotation drag with R held and a middle press inside: after R is released, a plain drag paints and leaves the rotation as it was. Last, a left press and release inside a middle pan: panning continues until the middle release, and nothing is painted.

The second slot uses multicolor with pen index 5. A FocusOut mid-stroke must leave no stroke and no open recorded edit, one history entry, and the moved-to pixel painted. The late release must not add another entry. A hover with no button after a half stroke must end it as the second entry, and the hover pixel must not be painted. An ActivationChange must end both a middle pan and an eyedropper press.

Project.h has moved from model/ to document/, so I update that include while I'm in the file. The other test files need the same update.